The app keeps its own bookmark map, separate from the time-ordered map the rythmo band draws, so the band cannot show the script's marked positions directly. The app should hold its marks in the band's structure, with the menu and test doubles still working.

Right now this test double for the prompts interface includes app/Bookmarks.h. Its m_deleteBookmarks hook and its deleteBookmarks override both take a CBookmarks&. The app's class is moving onto the band's map, and rythmo/Bookmarks.h already uses the name CBookmarks for that map type. So the app-level owner needs a different name, and I am calling it CBookmarkList. I could wrap one of the two in a namespace instead, but the rest of the code uses plain C-prefixed class names. A rename keeps the band's type under its natural name.

The double has to follow the interface exactly. If its override keeps the old parameter type, it no longer matches the pure virtual in the prompts interface and the build fails. Its behaviour stays the same: it forwards to m_deleteBookmarks when that hook is set and does nothing otherwise. The test's lambda now removes entries by nCommand. The transport test should still check that deleting every mark also takes the menu separator away, and the dialog test should check that only the ticked marks go.